The audio playback thread wakes every 50 ms even when nobody is speaking, so an idle session keeps a thread spinning for nothing. When no speaker is known it should sleep until a datagram arrives or playback closes, and still react at once to either.

Today `onAudioPlayThread` runs passes while the buffers lock is held. When a pass serves nobody and finishes nobody, it calls `playWake.wait_for(lock, kIdlePassWait)`, a 50 ms wait. That holds whether `speakerBuffers` is empty or not, so a silent session wakes the thread about twenty times a second. When speakers exist but their packets are still waiting for the reserve, the timed wait is justified, because nothing signals when the reserve is due. With an empty map there is nothing to check, so the timeout is only polling.

I'll keep the timed wait for the non-empty case. For the empty case I'll use an untimed `wait` with the predicate `!playOpen || !speakerBuffers.empty()`. Checking the predicate under the lock avoids lost and spurious wakeups, but only if the close path clears `playOpen` and the datagram path inserts speakers under the same lock and notify `playWake`. Both still need a look, since a missing notify would now hang the thread instead of costing 50 ms. The header comment needs updating too. A test should show that with no speakers the thread stays asleep, that a datagram wakes it, and that close lets it exit promptly.